The JSON parser has two builders. The faster one writes straight into Qt's private CBOR container internals, and it is only switched on for one narrow Qt version range, when a private header is present. Those internals are unchecked. If the layout is wrong, the result is heap corruption rather than a build failure. I want the parser to rely only on Qt's public API. The benchmark should then compare just our parser against QJsonDocument, and it should stop reporting or timing a second builder that no longer exists.

Today the benchmark runs five timed lambdas, interleaved, on each round. One of them, fallback, calls supabase::json::detail::parseWithPublicApi and counts the resulting array. The header line asks detail::usesDirectBuilder() whether the private-container path was compiled in, and a separate row prints the fallback builder's median and min. All of that exists only because parse() could pick either builder. Once the direct builder and its detail header are gone, json::parse is the public builder. The fallback lambda would then time the same code twice, and neither detail function will exist to link against.

I could keep a stub detail header that reports "no direct builder" so the output format stays the same. That would only leave dead vocabulary in place. So I drop the include, the fallback lambda, tFallback, its timeOnce call and its printed row. The payload line becomes bytes, the order and line counts, and rounds only. The interleaving of the other four timings stays as it is, so outside load still hits both sides alike. The ratio-of-medians line is unchanged, and so is the sink check, which keeps the work from being optimised away.

Elsewhere, the parser source loses its private-header include and the DirectBuilder class. The comment on PublicBuilder should say why the slower path is accepted: large replies are parsed off the interface thread. The test suite's kParsers list shrinks to parse alone, so every table still runs through the one remaining path. The describe tests also go away alongside it; whether json::describe itself still exists needs a look before I assume anything. There is nothing to assert on timings. The benchmark only needs to build and run without the detail symbols.